When a page gets stuck in an endless script, its tab stays stuck with it. Typing an address on the same host or a different one, pressing Reload, or pressing Stop does not get the user anywhere, and the frozen page stays on screen. What is wanted is for each of these to work on a hung page. A new address or a reload should load and render normally and respond to scripts. Stop should replace the frozen page with a notice that the page stopped responding, and the tab should keep its address. One bad page should never trap a tab.

Right now Stop goes through `on_active_view(c, stop_loading)`, and back, forward, reload and print come from `kPageCommands`, which calls the `WebView` methods directly. These calls all go to a web process that is busy running the page's loop, so they probably never take effect. An address typed into the bar goes the same way. The only place that already copes with an unresponsive process is `GtkWebView::try_close`, which checks `webkit_web_view_get_is_web_process_responsive` and closes the tab anyway. Closing works, but every other request does not.

I don't want to end the process on every request, and I don't want to guess with a fixed timeout. My plan is to remember what the user last asked of the tab and when. That means a `PageRequest` of kind load, reload, stop, back or forward, holding the URL and its http fallback, and the request is cleared once a load starts. Then I watch `notify::is-web-process-responsive`. When WebKit reports the process as unresponsive, I raise a `WebContentUnresponsive` event. If a request is still pending, the browser terminates the process and makes the request again in a fresh one. The http fallback has to survive that replay, or an https-first load would lose its second try. Since the browser itself ended the process, the termination report must not count as a crash in the crash guard, so the tab needs a flag saying the end was on purpose. Stop has nothing to reload, so for it I show a "stopped responding" page and keep the tab's URL. Back, forward and reload move to `ask_active_page`. Print isn't something to replay, so it becomes a plain window command. Address-bar navigation probably has to record its request through the same path, and that still needs a look.

The test serves a page marked no-store that starts an endless loop shortly after load. It pumps long enough for the hang to take hold, then tries each action. For a typed address, both same-host and other-host cases are needed, because a new host may switch processes on its own and hide the bug in the same-host case. Each case checks that the title loads, that a script call answers (which proves a live process), and that the heading actually shows up as dark pixels. For Reload, counting server hits for the page proves a real reload happened. For Stop, the page text must mention "stopped responding" and the tab URL must stay the hung page's.